The rule that turns a rebuilt float sample into a stored byte (clamp, then round) exists only privately inside the scalar noise filters. Other filter code must write bytes exactly the same way so its output matches the scalar filters byte for byte. That rule should be shared, not copied.

Today the scalar filter file, BZ_RnFilter16_Opt2 and BZ_RnFilter8C_Opt2, stores ya and yb through a file-local inline StoreByte. That helper returns 1 below 1.0, returns 254 above 254.0, and otherwise adds 0.49 and truncates through SInt32. Nothing outside that file can reach it. So any other path that writes rebuilt samples, probably the other implementations declared in the header with BZ_SubtractNoiseHoriz8_Opt2, would have to repeat the clamp bounds and the 0.49 offset. A copy can drift by one in the rounding or the limits.

I move the function into the header as an inline with the BZ_Rn prefix, so that it does not clash with other StoreByte names. I delete the local copy and switch both filters to the shared one, with the body unchanged. The scalar output therefore stays the same. Whether other code should call the shared helper still needs a look. A test should pin the boundaries. Just below 1.0 gives 1 and just above 254.0 gives 254. Because the offset is 0.49 and not 0.5, 1.50 truncates to 1 and 1.51 becomes 2.